When a help file is damaged, the reader throws an error that says only which structure failed, such as "directory" or "internal file header". It does not say where in the file the structure sits or what was wrong with it. It also differs from the error that the PowerPoint reader and other readers raise, so callers must handle several error kinds that carry different amounts of detail. Help-file errors should name the structure, its byte offset in the file, and a short reason, through the same shared error type the other readers use.

Today the help file system reads its header, its internal-file headers and the B+ tree directory through THlpCursor. On a header or directory-page failure it throws EHlpFormat. That class is declared in the header and holds only a const char* naming the structure. A truncated header and a wrong magic number therefore give the same message. No offset is reported, so a user with a broken file cannot tell where reading stopped. Other parts of the project are moving to a shared bytes::TByteCursor and bytes::EFormatError, which takes a structure name, an offset and a reason. The PowerPoint reader, for example, is dropping its own EPptFormatError and LoadU32 for the shared helpers. Help files should follow.

I plan to remove EHlpFormat entirely rather than keep it as a wrapper, so that there is one error type to catch. Every throw site then needs an offset and a reason. The file header lives at offset 0. InternalFile already knows its offset. The directory is harder: ReadDirectory receives only a subspan and knows nothing about where that subspan starts in the file. I will pass the directory's file offset in as a second parameter, computed as directoryStart plus kFileHeaderSize, because InternalFile returns the bytes after the 9-byte header. I widen it to std::uint64_t so the sum cannot wrap a 32-bit value. The directory cursor is then built with that base offset, which probably makes its own failure text report absolute positions. For a page that lies beyond the directory, the offset becomes directoryOffset plus kBtreeHeaderSize plus the page's start. The message names the page number with std::to_string, so <string> is needed.

For the reason text I distinguish two cases. If the cursor is still Ok, the fault is semantic: "not a help file", "more bytes used than the file holds", or "not a sound B+ tree header". If the cursor is not Ok, it ran out of bytes, and FailureText() should say so. This is the split the caller needs to tell truncation from corruption.

The cursor's compressed reads and ReadStringZ become free functions that take a cursor, which is why the include moves from HlpCursor.h to HlpCompressed.h. In the leaf walk, leaf.ReadStringZ() becomes ReadStringZ(leaf). The per-entry catch still has to swallow errors for a single unreadable internal file so the other files stay usable. It will now catch bytes::EFormatError. The Seek call becomes SeekTo. The index-page and leaf-page cursors need no base offset, because they raise no errors of their own.

Other code must change with this. The |SYSTEM reader, the topic reader and the phrase readers switch to bytes::TByteCursor and the free compressed-read functions. The |SYSTEM reader throws EFormatError at offset 0. The public header includes bytes/FormatError.h and its comment now names the new exception. Every caller that caught EHlpFormat and called What() needs a look; they probably should catch the shared type and use what().

Tests should feed a buffer shorter than eight bytes and one with the wrong magic number. Both should throw, with the structure "help file header" at offset 0 and two different reasons. A directory header with levels above kMaxLevels should report the directory's absolute offset. A root page past the data should name the page number and its computed offset. A directory entry that points beyond the end should leave that file absent while the other files still load.